The status and logging facilities live inside the launcher's main module, yet self_update, client_launch and the UI all depend on them. That turns lower layers into dependents of the top-level module. Status and logging should be a shared base layer that any module can use without reaching into main.

This self_update header includes main/status.h, and download_launcher_update takes a const main::StatusHandle&. That makes self_update depend on the main module even though all it needs is a status handle and a download reporter. client_launch's start_client, the UI's run_launcher_window and run_window, and the launcher download tests are tied to main the same way. I want status and logging to sit in their own base namespace under a base/ include path, so this header moves to base/status.h and base::StatusHandle.

I am doing a plain move, not a forwarding header left in main, so that no module keeps a path back into main. Inside vexa::main I add using-declarations so the existing code there keeps compiling without a qualifier on every use. The implementation of download_launcher_update also has to switch to base::launcher_download_reporter. I expect behaviour to be unchanged. The existing launcher download test, which watches Progress events through base::StatusEvent, should still see the same progress sequence.